The presentation tests, and the tools that open a deck through LibreOffice, rely on process-wide settings: a global time limit and a global event pump that each test has to set and then remember to reset in TearDown. Forget the reset and one test's hook or shortened limit leaks into the next. Nothing states which pump an open call uses or which limit applies to it. Opening a presentation should take its event pump and time limit from the caller for that call only, so tests can run side by side without cleanup and the dependencies are visible where the call is made.

Right now the test fixture opens decks through the free function OpenPresentation(path, scratch). What happens during that call is steered by global setters. SetEventPump installs a callback that runs while LibreOffice works, and SetPresentationTimeLimit sets how long a hanging soffice may run before it is stopped. The hanging-LibreOffice test drops the limit to 800 milliseconds, and TearDown has to put it back to 10 minutes and clear the pump with SetEventPump({}). The slide-order test counts pumps with a lambda that captures a local by reference. If TearDown ever skipped that reset, a later test would call into a dangling capture. This is hidden shared state, and the same pattern ran through the runner harness and DeleteFileQuietly.

The other call sites point the way. DeleteFileQuietly now takes a pump argument, the runner harness builds a WaitPacing from a pump and a pause, and the command-line tool creates a QtEventPump and a SofficeRenderer and calls renderer.Open(path, scratch, pump). So the pump becomes a parameter and the time limit becomes part of the renderer object. I also considered keeping the globals and wrapping them in an RAII guard. That only hides the leak and still ties tests to process order, so I'm making it explicit instead.

In this fixture I add a StopRequest, a testing::TestPump built on it, and a default SofficeRenderer member. Export, the hidden-slides test and the not-a-presentation cases all call renderer_.Open with pump_. The slide-order test sets pump_.hook instead of calling a global setter. The hanging test builds its own SofficeRenderer with 800 ms and opens through that, so the short limit lives only in a local and the fixture renderer keeps its default. That lets me drop both global resets from TearDown. The XDG_CACHE_HOME restore and the checks that no child is left running stay as they are. I include presentation_libreoffice.h and support/test_services.h. The member order matters: stop_ must be declared before pump_, because pump_ is built from it.

One edge case is the failure path. When Open throws for a non-presentation file or a stopped soffice, the pump and renderer are owned by the fixture and outlive the call, so nothing dangles. The hanging test still puts PATH back itself, and it still expects "was stopped" in the error text. The TearDown checks for LiveChildCount and leftover processes should still catch any soffice that the renderer failed to kill.

For the tests, the slide-order test should still see the pump called during a real export, now through the hook that was passed in. The hanging test should show that the shorter limit comes from the renderer instance alone. A default renderer keeps its normal limit. Whether that default is still 10 minutes needs a look in SofficeRenderer, because the old TearDown value was the only place that number appeared.